The lookup that finds the link-layer row for a capture's link type is a hand-written search loop. I'd like it written as a standard-library search instead, with exactly the same results: the first matching row, or null when no row decodes that link type.

Today `find_link_layer` walks `kLinkLayers` with a range-for. It returns the address of the first row whose `link_type` equals the argument, and null when none does. I want the same lookup as a `std::find_if` over `std::begin`/`std::end` of the array, with a lambda that captures `link_type`. The end iterator has to become null before it is returned, because callers treat null as "no row decodes this". `find_if` stops at the first match, just as the loop does. So if a link type ever appeared in two rows, the earlier row would still win.

I'll include `<algorithm>` and `<iterator>` directly rather than count on whatever `grapnel.h` happens to pull in. The signature and return semantics stay as they are, so no callers should need changes. A test should pin down two cases: a link type that is in the table returns its row, and one that is not returns null.